The help output for the SNMP subcommands shows vague placeholders for their options. CLI11 presumably derives these from each option's C++ type, so the user sees generic labels like TEXT or FLOAT next to -v, -c, -t, -r, -O and --log. It does not say what each option expects. The help should instead name the kind of value each option takes: a version, a community string, seconds, a count, the letter n, and a file path. That way the usage line is readable without consulting the descriptions.

In add_command, the shared options of each subcommand are registered with add_option, help text and, on -c, -t and -r, capture_default_str. CLI11 then picks the value placeholder in the usage and help listing on its own, probably from the bound variable's type. That yields labels that say nothing about meaning, e.g. a number-ish tag for -t and a text tag for --log. The fix is to call type_name on each option with a descriptive placeholder: VERSION for -v, COMMUNITY for -c, SECONDS for -t, N for -r, FILE for --log, and a lowercase n for -O, since n is literally the only accepted letter. I could write the expected values into the description strings instead, but type_name is the intended hook and keeps the descriptions as they are. capture_default_str stays on -c, -t and -r so their defaults still print. The -d flag takes no value and needs nothing.

The required positional option and args are left alone in this pass. Any checked-in help text or golden output for the subcommands probably needs updating, so I have to look for those. A test should render a subcommand's help and assert that each placeholder appears next to its option and that the defaults still show.